Window test programs fail at random when several start at once with no display set. Each one re-runs itself on its own virtual X server, and the display number is guessed before that server starts. Two programs launched together can pick the same number, so one of them fails with nothing to do with what it tests. That makes parallel test runs on a busy machine flaky. Each window test program should get a private display of its own, even when many start together. The server should not outlive the program. Programs should still skip cleanly when no virtual X server is installed.

Today run_window_tests scans argv for "gtest_list_tests" on its own. When neither DISPLAY nor VELMORA_UNDER_XVFB is set, it requires xvfb-run, sets VELMORA_UNDER_XVFB, and execvp's "xvfb-run -a -s '-screen 0 1280x800x24'" with the whole original command line. The -a option has xvfb-run look for a free display number before the server is up. Between that check and Xvfb claiming the number there is a window. Another window test program started at the same moment can make the same guess, and then one of the two loses. That matches the flakiness under parallel runs. The supervisor tests in the same suite are getting roomier timings for loaded machines, so this cleanup is probably part of the same push.

The fix I want is to let the server choose. Xvfb's -displayfd option makes the server pick a free number, bind it, and write that number to a file descriptor once it accepts connections. Picking and binding happen as one step, so there is nothing to race. I'll start Xvfb myself instead of going through xvfb-run. I'll wrap it in a small PrivateXvfb class that forks, execs "Xvfb -displayfd <fd> -screen 0 1280x800x24 -nolisten tcp", and reads the number from a pipe. The process no longer re-execs itself, so the VELMORA_UNDER_XVFB marker and the manual argv scan go away. The list check becomes the gtest list_tests flag after InitGoogleTest, which now happens first. When DISPLAY is unset I check on_path("Xvfb"), keep returning kSkipExitCode if it is missing, and set DISPLAY to ":N" before gtk_init_check.

The server must not outlive the test program. In the child I set PR_SET_PDEATHSIG to SIGTERM. Right after that I compare getppid() with the parent pid taken before fork. If the parent already died, the signal would never come, so the child exits instead. The destructor sends SIGTERM and waits on the pid, so a normal return from run_window_tests leaves no zombie. The unique_ptr keeps the object alive until the function returns.

Reading the number needs care. The pipe's write end is closed in the parent right after fork. If Xvfb fails to exec or dies early, the read sees end of file rather than blocking forever. I poll with a one-second tick and keep going on EINTR. I read one byte at a time until the newline, under an overall cap of 120 seconds, because a loaded machine may take a long time to bring the server up. If the result is empty or contains anything but digits, display() stays empty. The caller then prints "Xvfb did not start" and returns 1 rather than skipping, since Xvfb was installed and still failed. A failed pipe or fork also leaves display() empty. On a failed fork both ends of the pipe are closed. I add the headers for poll, signal, prctl, wait, errno and memory.

One thing still needs a look: whether anything outside this header, such as the build scripts or CI config, sets or expects VELMORA_UNDER_XVFB or installs xvfb-run only for this purpose. Those should move to the plain Xvfb package.

A test should pin down that several window test programs started together without DISPLAY each get their own display and all pass. It should also check that no Xvfb process is left once they exit, including when a test program is killed. It should check that a missing Xvfb still yields kSkipExitCode, and that listing tests works with no X server at all.